The test helpers that click the check box at the front of a tree row each carry their own copy of the same style-option geometry and mouse-click code. When one copy is fixed or tuned, the others drift. Tests that click row check boxes should all share one behaviour.

Right now clickRowCheckBox(Form5*, int) takes the synonym list's tree and picks topLevelItem(item - 1). It then builds a QStyleOptionViewItem with the check indicator and display features, plus the row's text and font. It asks the tree's style for SE_ItemViewItemCheckIndicator, checks that the rectangle is not empty, and clicks its centre on the viewport. clickHeadingCheckBox in another test file repeats the same block after finding the heading row by its text. I want one shared clickRowCheckBox(QTreeWidget*, QTreeWidgetItem*) in the common test support code. It goes beside the Form2Driver code, with QStyle, QStyleOptionViewItem and QTreeWidget included there and forward declarations in the header. Both callers will only pick their row and pass it on.

The QVERIFY(row) check moves inside the shared function. A missing row, such as an out-of-range index, still fails the test there. One thing to keep in mind is that QVERIFY only returns from the helper, not from the test that calls it. Callers probably need to check QTest::currentTestFailed(), and that still needs a look. The existing tests that tick synonym rows and headings should pass unchanged. That is the check that behaviour is kept.